The transport-event checks can only run against the VST3 bundle. I want the same events played through the LV2 bundle in JUCE's LV2 host. That host passes bar, beat, signature and tempo but no bar start, so any event whose host gives the bar's start has to be skippable there.

The Qtractor-style event, whose beat is the beat within the bar, is currently only checked from partway into its second bar. It should be seamless from the first block, because a glitch before the first bar line is still a glitch.

Today `transportEventsAreSeamless` takes one switch, `barNumbersReach`, and skips events marked `lv2Host` when it is false. That is how the VST3 run avoids events that need a bar number. The reverse case has no switch: an event whose host supplies the bar's start cannot be left out of a run through a wrapper that never passes that start on. LV2's time:Position has no such field. I'll add a matching flag on `TransportEvent` for events that depend on the bar start, plus a second parameter, `barStartsReach`. It defaults to true so existing callers keep their behaviour, and the skip condition is widened to cover either case. In the loop that builds events from the `bars` description, the new flag follows `bars.barStart`, just as `lv2Host` follows `bars.time`. An event with both set is then skipped in both runs, which is correct.

The Qtractor-like event sets `checkFrom` to 1.5 bars. The processor used to recognise that host only at the first bar line, where the beat drops back to 1 while the time runs on. Its beat refusal now also tests whether the song position equals the beat within the bar derived from the time, so it should catch that host on the very first block. I'll drop `checkFrom` so the event is checked from the start.

That only holds if the first block actually carries a position. The test transport therefore has to send Qtractor's time when play starts or stops, as well as once a beat. The test should confirm three things. The Qtractor event has no step anywhere, including before the first bar line. The new LV2 run passes with bar numbers on and bar starts off. The VST3 run is unchanged.